quarn-plot currently accepts a spectrum CSV whose frequencies repeat or go backwards, for example two rows at the same frequency. It then draws the lines and takes the frequency step in file order. That produces a wrong picture without any warning. Such a file should instead be rejected with an error that names the file and the offending line, like the other input errors.

Right now main reads each file with plot::read_pairs into r.freq and r.psd and checks only for a parse error. Nothing stops a file whose frequencies fail to rise. The lines are drawn, and the frequency step taken, in the order of the file, so a duplicate or a drop gives a bad plot. The --profile path already refuses falling breakpoints, with "the frequencies must increase from one breakpoint…". Spectrum files need the same guard, and its wording should match that one. To name the offending row I need its line number in the file. Comments or a header mean the line number is not the index plus a constant, so I'll have read_pairs fill an optional vector of source line numbers. Then main loops from index 1 and fails when !(freq[i] > freq[i-1]). That comparison catches equal values as well as NaN.

The test pins down the equal-frequency case. In the file "0,1 / 4,2 / 4,3", the third data row sits on file line 4. The expected output is "quarn-plot: unordered.csv:4: the frequencies must increase from one line to the next", with exit status 1. The existing test name says errors leave the picture alone, so this error should too.